The header of the answer store exposes only backup-name parsing and the removal of one transaction's answers. Callers in other files also need to get a transaction sequence, get the next numbered backup name in a directory, and remove a transaction's answer files.

Today the header describes itself as what the store shares with its routines: backup names and the removal of one transaction's answers. It declares a parser that reads the number in a backup name's extension, with the blanks our own names carry. Making the sequence, choosing the next "intpos." number and deleting a transaction's answers are probably defined in the store's source file but not declared here, so other files cannot call them. I am declaring GetSequence, NewIntPosFileName and DeleteIntPosFiles in the header, in the zul00500 namespace, and rewriting the top comment to match. This is better than copying that logic into each caller, because the numbering and the blanks rule must stay in one place.

The comments need to record the contract. The sequence is the last ten digits of the clock in sixtieths of a second. The new name is directory plus "intpos." with the number after the largest one present, and the working copy is not counted. An empty sequence removes every "intpos.*" file, and settlement notes go with a transaction's answer. I still need to check that the definitions match these signatures and are not file-static. Tests should cover three things: the working copy is passed over, the next number is one above the largest, and an empty sequence clears every answer file.